Today the current palette is one process-wide global, set through setAppPalette and read through appPalette(). Tests have to swap it in and out by hand, and the app and command-line tool cannot own their palettes. The Palette Options dialog and the startup loading should instead work on a palette their owner hands in, so each context keeps its own.

This header holds the prompts object that opens dialogs, and runPaletteOptions and PaletteOptionsDialog now need an AppPalette& to read files into. The prompts object already carries shared state in one way: imageDialogFlags() hands back the flags it was given through setImageDialogFlags, or else a copy of its own. I'll give the palette the same shape. setPalette stores a pointer, palette() returns it, and when nothing was set it falls back to an ownPalette_ member. That way a prompts object built in a test without a palette still works and never touches some other context's colours. The one I rejected is making the palette a constructor argument. Every existing caller would have to change, and callers that only need prompts would gain a dependency they don't use.

Whoever creates the main window's prompts probably has to call setPalette with the document context's palette, and that still needs checking. The dialog tests should set the palette instead of calling setAppPalette. They should pin down two things: "Use" writes the loaded colours into the 8-bit BMP, and the Preferences palette button leaves the file's colours in the context's palette.